A served serial line that is waiting for the next program keeps a file open in the machine's working folder the whole time it waits. While that file is open, the folder cannot be remounted read-only, which is something shops want to do. The idle line should hold nothing open in the folder. A program that arrives while the folder cannot be written should still be kept whole in the incomplete folder and reported as a disk problem. Once the folder is writable again, the next program should land in the folder as usual.

Today ReceiveOne checks the folder up front with Refusal(folder, name) and sets m_diskProblem. If the folder refuses, it switches receiveFolder to IncompleteFolder and hands the session a path inside it. The engine then opens its TDeferredFile at the start of ReceiveFile, before any byte has come. That open is the descriptor that sits in the working folder for as long as the line is idle. Because the check happens before a long wait, it can also go stale: a folder that turns read-only during the wait is never noticed.

The engine now makes its file only when the first stored bytes arrive, and it only probes the folder with access() at the start. So the choice of where a refused program goes has to move into the engine, at the moment of failure. Run installs a receive fallback once, and only when IncompleteFolder is set. Given the reason, the fallback records m_diskProblem with the working folder and that reason, creates the incomplete folder, and returns a path there with the same file name it takes from m_engine->ReceivedInto(). I keep it in Run rather than rebuilding it per receive because it depends only on the machine's settings. ReceiveOne therefore clears m_diskProblem and always passes the working-folder path.

After the receive, the code that looks for the data can no longer assume receiveFolder. It has to ask ReceivedInto() where the file went. There is one catch. If the port never opened, the receive never began, and ReceivedInto still names the previous receive's file. So I trust it only when its file name matches the current name, and otherwise fall back to the working-folder path. The search for leftover ".name.part-*" files then looks in the directory of that chosen path rather than in a fixed folder.

A test should show that after the line opens and starts listening, no descriptor under /proc/self/fd points into the machine folder. It should then make the folder read-only and punch a program. That program must arrive as Incomplete, with text starting "disk: the folder", sitting in IncompleteFolder and intact. After the folder is made writable again, the next program must be Stored in the folder and be the only entry there. An existing CLI test waits for the hidden temp file to appear; it needs to wait on the receive message instead.